When two shops share one PostgreSQL database, each in its own schema, a writer in one shop blocks writers in the other. That is because every transaction takes the same database-wide write lock. Each shop should only serialize its own writers, as a separate SQLite file would.

Today kBegin opens a transaction and takes pg_advisory_xact_lock on one fixed 64-bit key, 4611686018427387903. That mimics SQLite's BEGIN IMMEDIATE: one writer at a time, and readers never wait. But the key is the same for every connection to the database. A shop is really identified by the schema its tables live in through search_path, so shops that only share a database still queue behind each other. I want the lock scoped to the schema. The two-int form of the advisory lock fits: a fixed class id, 1263488084 ("KOLT"), plus hashtext(current_schema()). It stays transaction-scoped, so COMMIT and ROLLBACK both release it. Two distinct schemas could still hash alike and share a lock. That would only cost some extra waiting, not correctness.

The tests that hold the lock from psql have to take the new key. The pg_locks wait should filter on objid matching the schema hash, so a neighbour's lock is not counted. I also want a test where another shop's schema holds its own lock while this shop's transaction still starts and commits.